On screens with a multi-line memo field, pressing Tab while in the memo types a tab character into it instead of moving on to the next field. A keyboard-only user gets stuck there, and every other field behaves differently. The memo should be a single tab stop like any other field: Tab moves focus to the next control and leaves the memo's text unchanged.

Right now applyTabOrder sets focus proxies and then chains the widgets from tabOrder(window) with QWidget::setTabOrder. That fixes the order but not what a widget does with the Tab key itself. QPlainTextEdit and QTextEdit take Tab as input by default, so once focus reaches a memo, Tab is typed into it and never moves on. The fix is to call setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit under the window, inside applyTabOrder, before the order is chained. Putting it there means every screen that already calls applyTabOrder picks it up without per-form edits. I handle both classes because QPlainTextEdit does not inherit from QTextEdit, so searching for one type would miss the other. The trade-off is that users can no longer type a literal tab into a memo, which I accept for consistent keyboard navigation.

The test builds a line edit, a memo (mmoObs) and another line edit in a layout, shows the screen and waits until it is active. It checks that pressing Tab from edtAntes visits edtAntes, mmoObs, edtDepois in that order. It also checks that the memo's plain text is still empty, so no tab character was inserted on the way through.